Tests that lower the scanner's per-thread triangle threshold, so that small records get scanned by two threads, cannot put the old threshold back afterwards. The setting then leaks into later tests. The setter should report the value it replaces so it can be restored. The file's header should also state that large records are split across two threads.

Today `set_scan_min_triangles_per_thread` returns nothing. It writes `min_triangles_per_thread`, clamping any non-positive argument to 1. A caller that changes it for a test has no way to learn the earlier value. It would have to hard-code the default, and that copy can drift from the real default. Having the setter return the previous value lets a test, or probably a small scope guard, save the value and restore it on exit. A separate getter would also work, but save-and-set in one call is simpler, though the read and the write inside it are still two separate steps.

The previous value is read before the clamp is applied, so what the setter returns is always a value that was actually stored. The declaration in the header must change to match, and existing callers that ignore the result still compile. A test should set a small threshold, check that the return equals the earlier setting, restore it, and confirm that a second set returns the restored value.